The vCard writer only needs to know which phonebook column holds which field, yet it has to include the whole document header to get the column numbers, because they live inside the document class. Code that only reads or writes phonebook rows should be able to name the columns without depending on the document. The writer also carries its own private hex-digit table for quoted-printable output, when a shared one would do. I want the column numbers and the output to stay exactly as they are, with every writer, importer and test referring to the columns in one plain form.

Right now every phonebook column is named through the document class: the vCard writer calls `add("N", ";ENCODING=8BIT", Document::kPbName)`, feeds `cell(Document::kPbNumbers)` and `cell(Document::kPbEmail)` to `addSlotLines`, and checks `Document::kPbWebSite` and `Document::kPbBirthday` before emitting URL and BDAY lines. The writer includes `core/Document.h`, and as far as I can tell the column constants are the only reason. Its `quotedPrintable` helper also keeps a function-local `kHex` string of the sixteen uppercase digits, which it indexes with `b >> 4` and `b & 0x0F`.

The cause is where the constants live. As static members of `Document`, they tie anything that touches a phonebook row to the full document type, even when that code only receives a `ResultTable::Row`. I'm moving the column indexes to a small header of their own at namespace scope, so the writer can include that header, drop `core/Document.h`, and write plain `kPbName`, `kPbNumbers` and so on. While I'm working on this file I'll also have `quotedPrintable` use the shared hex-digit table from the ASCII helpers instead of its private copy. The escaping condition stays the same: carriage return, line feed, `=`, or any byte at or above 0x80.

One option the existing code invites is to keep `Document::kPb...` as aliases of the new constants so that callers don't have to change. I'd rather not. Two spellings of the same index would spread further, and it would never be clear which one is the real one. So I'll update every call site. Besides the writer, that covers the import tests (`cell(doc, r, kPb...)` and `columnWidth(kPbBirthday)`), the export sample filler (`addPhonebookRow` and `setColumnWidth(kPbCompany, 0)`), and the writer's own tests. Those tests still build a `Document` and call `test::addPhonebookRow`. Only the column names change there, and a few initializer lists shrink enough for the formatter to put them on one line. Other users of `Document::kPb...` probably exist as well, and I'll need to search the project for them.

The main trap is the numeric values. The constants have to be exactly the same indexes in the same order, or rows would be read from and written to the wrong cells without any error. Name lookup is the other thing to check. The tests and the writer use the unqualified names, so the new constants need to sit in a namespace those files already reach, presumably the project's top-level namespace that `kestrel::output` nests in. The shared hex table must also be uppercase and indexable by a nibble. If it weren't, the QP output would change from forms like `=0D=0A` and `=D0=AF`.

Behaviour must not change at all, so the existing parameterized tests are the contract. The `Slots` cases fix how numbers fill the WORK, WORK, HOME, HOME and CELL slots, how a double or leading space leaves a slot empty, and how numbers and emails beyond the slots are kept. `Birthday` checks the year-month-day output. `LineBreaks` checks the quoted-printable escaping for notes, names, addresses, number pieces and web sites in both UTF-8 and windows-1251, and that a lone `=` with no line break is left alone. `OnlyTheTextsAreConvertedToUtf8` checks that the URL is not converted.

I don't plan to add new assertions. The value of these tests is that they pass unchanged apart from the column spelling. If any expected line had to move, that would mean an index or the hex table had drifted, and I'd treat it as a bug to fix rather than an expectation to update.